Receiving a large picture in local mode costs far more memory than it should. A data URL of several megabytes is copied in full before its base64 payload is decoded. JPEG encoding also happens inline here rather than through the shared imaging code. Big pictures should be accepted with as little extra memory as possible, and encoded the same way everywhere.

Today `addLocalPicture` calls `dataUrl.toStdString()` and passes the result to `stripDataUrlHeader`. That builds at least one full standard-string copy of the whole data URL, and the header stripping probably makes another. Only after that does `decodeBase64Strict` run. For multi-megabyte pictures those copies add up on top of the decoded bytes and the decoded image. I plan to read straight from the juce::String's own UTF-8 storage through `toRawUTF8()`, which probably avoids a copy when the string is already held as UTF-8. I find the first comma with `strchr` and hand the pointer after it, with its `strlen`, to the decoder. If there is no comma, the payload becomes the empty tail, and `decodeBase64Strict` must reject that so the function returns false. I still need to check how `stripDataUrlHeader` treated a missing comma, because this path may not match it.

`encodeJpegDataUrl` currently resets the scratch stream and drives `juce::JPEGImageFormat` itself. I am moving that into a shared JPEG encoder in the imaging code, so the processor only checks for success and builds the URL from the scratch bytes. Along the same lines, the resize code allocates non-single-channel results through the shared picture allocation and hands back the source if allocation fails. Tests should cover a normal data URL, one with no comma (it must be rejected), and a JPEG round trip through the new encoder.